Library code reaches the current user's session through two separate headers, "session/user_session.h" and "session/connection_helpers.h". It calls UserSession() and TIWUserSession::EnDeCrypt. These names reflect an older layout of the session layer. We want one session-state header and a neutral accessor name for the current session, so that callers such as the SMTP helpers depend on a single clear entry point.

In this file, getUserSMTP and setSMTPSettings fetch the session with UserSession(). Both use its qorcrm, TransDefault and UserID members, and getUserSMTP also calls OpenCRMConnection(). DecodeSMTPPassword routes stored text through TIWUserSession::EnDeCrypt and then decodes it as windows1252. Two includes cover all of this. My plan is to include "session/session_state.h" instead and call CurrentSession() and SessionState::EnDeCrypt. OpenCRMConnection() stays unqualified, so the new header presumably declares it as well. That needs a check before I drop connection_helpers.h.

I am deliberately not adding a compatibility alias named UserSession. The same rename runs across the other library files: the CRM lookups, task access, report output and contact helpers. A lingering alias would keep two names alive. The password round trip must behave exactly as before, because stored SMTP passwords have to keep decoding. A test should encode a non-ASCII password with EncodeSMTPPassword, decode it, and get the same string back. It should also check that getUserSMTP still reads by the current UserID.